The search builder's filter parser reports a bad expression through an optional return value plus an out-parameter string. This is unlike the rest of the code, which is moving to a single result type that carries a refusal reason. Callers and tests should get the failure and its reason from one return value.

Right now RowFilter::parse returns std::optional<RowFilter> and writes the reason into an optional QString* error. Its local fail lambda sets *error when the pointer is non-null and then returns nullopt. Any caller that skips the pointer loses the reason, and the error is never marked with a kind. RecordList::refresh and validate, and ConvertForColumn, are switching to Result<> and Refusal. The parser should follow the same pattern so a malformed filter arrives as a Refused error with its text.

I'll change the signature to Result<RowFilter> parse(const QString &text) and make fail return Refusal(why). The blank-text early return still gives an empty filter that keeps every row, and the messages such as the one asking for "(" stay as they are. The header needs core/result.h and a reworded comment. The filter tests then have to read filter.error().text, and they should check that malformed expressions fail with ErrorKind::Refused and a non-empty reason. Any other callers of parse probably still pass &error and need a look.